Re-sorting the filter proxy over a large folder by name is slow. With 100,000 rows a new pattern triggers a full re-sort of some 1.7 million name comparisons. Each one runs the full name rule, even when the model already keeps its rows in exactly that order. We want the proxy's name sort to be noticeably cheaper in that common case. It must still give exactly the plain sorter's order in every other case: when the model's rows are in reverse name order, and when the model orders them by a different rule.

Right now FileModelFilterProxy::lessThan already takes a fast path when it sits directly on a FileModel, sorts column 0, and uses a sorter of exactly type FileModelSorter. It looks up each index's node through RowNode and calls FileModelSorter::CompareNames on the texts cached there. That avoids copying the records, but it still runs the full name comparison for every pair. Often the model has sorted its siblings by the very same rule, so the answer is already in the row numbers.

The plan is to let the model report whether its rows stand in the plain sorter's name order. It returns 1 if ascending, -1 if descending, and 0 otherwise. This lives on FileModelPrivate as RowsInNameOrder. It needs a sorter whose dynamic type is exactly FileModelSorter, checked with typeid so a subclass doesn't count, and sortColumn equal to 0. For sibling pairs, lessThan then compares row numbers, flipping them for -1. For non-siblings, or when the order is 0, it falls back to CompareNames on the node texts. I test sibling-hood by comparing the parent pointers with owner_before in both directions, which avoids locking anything. Rows from a delivery are inserted where the model's order wants them, so the row order stays trustworthy between sorts. That claim rests on the model's insertion code, and I should recheck it. A null node now returns false early, as before.

A simpler option would be to compare row numbers whenever the proxy's sorter matches the model's sorter. But a subclass with an overridden Compare, or a sort on another column, would give silently wrong orders. The exact-type check is what makes the shortcut sound.

The test needs to cover all three model states. The first is the model in name order, which is the default. The second is the model re-sorted descending through a small subclass that exposes SortRows. The third is the model given a BackwardsSorter, a subclass that swaps the arguments. It must fall back to the rule rather than trust the rows. In all three cases the proxy's order has to match the sorter exactly for both directions. That covers the mixed scripts, letter case, digits, and the same name as a folder and as a file. I'll also attach a QAbstractItemModelTester to the proxy so the re-sorts keep the model consistent. The test becomes data-driven, so it needs a matching _data slot.